The main menu offers network play only as "Host network game" and "Join network game", and joining needs the remote host's IP address typed in by hand. There is no way to get at games through the game server: quick match, public and private games, room codes, or a list of games found on the server and on this network. We want an "Online games" button (Ctrl+O) in the multiplayer options. It should open an Online window from which Player 1 can find or be matched into a game, play it, and come back to the menu with the result saved and reported, as after any other match.

Today joinNetworkGame reads the MatchRequest straight from the menu and then does everything: it checks the court setup and the local player's record, connects to request.address, waits for the peer, and hands the transport to playOver with the peer's seed and game name. hostNetworkGame works the same way from the host side. Every input comes from the menu's fields, so there is no place to slot in a request that came from somewhere else, such as a LAN game picked from a list.

I'll move the body of joinNetworkGame into an anonymous-namespace helper, joinAndPlay, that takes the request as a parameter. joinNetworkGame then passes menu.matchRequest() to it, so the existing join path should behave as it does now. The new playOnline builds the net setup from Player 1's look and the court game, runs an OnlineWindow over an OnlinePlay, and acts on the window's result. If the window is closed, nothing is played. For a LAN game I rewrite the request to JOIN, put the own player on side 1, set the address from play.lanAddress(), and reuse joinAndPlay. I would rather do that than write a second connect loop. For a server match I take the transport and check that it is ready. The request's place becomes HOST or JOIN depending on play.hosting(), I put own on request.localSide(), and I call playOver with the server's seed and match name.

There are edge cases. I copy own out of players[0] before changing the request, because the players array gets reassigned. In the LAN case, side 1 matches the side JOIN takes, as long as localSide() returns 1 for JOIN; joinAndPlay reads request.players[request.localSide()], so that is worth confirming. A null or not-ready transport returns false rather than starting a match.

Other files need work too. The MenuChoice enum gets ONLINE, MainMenu::activated maps the new options-panel button to it, and runMenu calls playOnline, then saves and reports on success the same way the other network cases do. The header documents playOnline. Tests should pin down three things: that joinNetworkGame is unchanged, that the LAN result joins the right address with Player 1 on the join side, and that a server match puts Player 1 on whichever side play.hosting() implies.